The search index tests spend most of their time repeating the same work. Every time they check that the index finds the same reservations as a search without it, they run the unindexed search again for every term in the table. That search reads every reservation through a function of the program for each word. This happens even when no reservation has changed since the last check, because building or catching up the index only writes the index. The suite should run much faster and still compare every term against the unindexed result just as strictly.

Right now `FirstMismatch` walks `kTerms`. For each term it builds the plain condition with `ReservationSearchCondition(term, false)` and runs it through `Found`, then runs the indexed condition and compares the two results. The test that changes reservations after keeping the conditions does the same: for every kept condition it runs the plain search again. These checks come after each build and catch-up, and those steps only touch the index tables. So the plain results are nearly always identical to the previous ones, and they are by far the most expensive part of the test.

I want to remember the plain results and recompute them only when their inputs change. Clearing the cache by hand at each place a test modifies reservations would be fragile, because one missed spot means a stale comparison. Instead I key the cache on the data itself: one query concatenates, in `ReservationID` order, the quoted `ReservationID`, `ListClient`, `ListState`, `Prefs` and `ListPersons` of every row. If that text differs from the stored text, every term is searched again. This assumes those five columns are everything the unindexed search reads. I still need to check that against `ReservationSearchCondition`, because a column it reads that is missing from the key would hide real mismatches. The cache lives in function statics, so it carries across test functions. That is fine since the key is the content and not which test is running.

A plain search that comes back as "<failed>" must not stay cached. When that happens I clear the stored key so the next call tries again, and `FirstMismatch` still reports that term. Sometimes the index cannot narrow a term, and the indexed condition is then the same string as the plain condition. Running it again would only repeat a search whose result I already have, so I count that term as matching without running it. This does not weaken the check, because it is literally the same search.

The reservation-changing test should take its plain results from the same cache after applying its changes. Those changes alter the key, so the cache refreshes there by itself. What the tests pin down stays the same: every term found through the index equals the plain result, both after builds and catch-ups and after direct edits to reservations.